The writer's source, and the POSIX helpers and tests around it, no longer match the project's formatting style. Guarded statements sit on the same line as their `if` or `for`, short functions are written on one line, and long signatures and calls run wider than the other code. The files should be brought into line with the formatter so that a format check passes and later diffs show only real edits. Behaviour must not change at all.

Today `hashEntireFileWith` puts its throw on the same line as `if (raw < 0)`. It does the same with the `cancellationCheck` call inside the read loop. `WriterCore::pwriteTensorRegion` has a parameter list and a `Posix::pwriteAll` call packed wider than the formatter now allows. The sibling files show the same patterns: one-line `if` and `for` bodies, one-line `Posix::open*` wrappers, a flush-left `public:` in the `WriterCore` class, and `using` declarations ordered with `TempDir` ahead of `bytesOf`. This is a mismatch between the code and the formatting rules the project now wants, probably because the formatter configuration changed after these files were written. It is not a logic problem.

I would rather rerun the formatter over every affected file than hand-edit only this one. A partial edit leaves the header declaration of `pwriteTensorRegion` wrapped differently from its definition. It would also let the next format run produce unrelated noise. So the header, the POSIX source and the POSIX test file are reformatted together with this file. The only places needing a look afterwards are expressions the formatter rewraps in awkward spots. Examples are the `expectRepackError(...).detail` chains in the tests and the long `ConfigurationInvalid` message concatenation. They stay correct, just reflowed. The reordered `using` declarations carry no semantic weight.

Nothing observable should differ. The `MORVA_CHECK_MSG` bound, the EINTR retry loop, the tile size, the audit counters and the error values stay exactly as they are; only whitespace and line breaks move. No new test is warranted. The existing tests for transfer, offset checking, open flags and error messages should pass untouched, and their expected strings are only rewrapped, not altered. What should pin this down is a formatter check, which should report these files clean once the reformat is done.